The console window never reaches the data store. Its start-up, stored-gain and shutdown steps are empty placeholders, and no station boxes are built on the page. A class can't be placed on the room plan, and the stored microphone gain is always zero. The window should open the database, read the gain from it, show the room plan and close the database on exit.

Right now createDataStoreAndMixer does nothing, and initialiseDataStore just returns true. storedMicrophoneGain returns 0 and closeDataStore is empty. The constructor has only a comment where the 32 station boxes should be made as hidden children of onlyPage. The room-plan code in its own file already needs a live db pointer: refreshStations calls db->getClass and db->forEachStudentStation. It also adds boxes to stationBoxes itself when there are more rows than boxes, so it does not need them filled before the first refresh. So I'll create a WelkoDatabase in createDataStoreAndMixer, and return its initializeDatabase result from initialiseDataStore. storedMicrophoneGain will read getMicrophoneGain, and closeDataStore will call closeDatabase. The constructor calls createStationBoxes where the comment is. That keeps box creation in the room-plan file and out of this one.

The comment says that if the store can't be set up, the window runs without it and every use is guarded. These new bodies dereference db directly, so I still need to check that callers never reach them with db unset or after a failed initialise. A test should build the window, add a class with stations, refresh, and check that the visible boxes match the stored rows. It should also check that the gain read back equals the stored value.